The direct engine, the one that computes the filter with exact arithmetic one sample at a time, still reads and writes through stdio files. The main engine is moving to the project's own buffered stream, so the two engines no longer take the same arguments and can't be compared on the same input and output.

Two behaviours also need to match the main engine. When a run is asked to stop, it should keep the frames it has already written and skip the tail and the closing lines. When a run reads to the end of its input, it should print no percentage progress.

Today `direct_state` holds a `FILE *`. `put` passes it to `write_sample`, and `read_frame` takes a `FILE *` for `read_sample`. `fir_direct` itself takes two `FILE *` arguments. `fir` is switching to `byte_stream &` for input and output, and its test and benchmark harnesses now build streams over file descriptors. For the reference engine to stay comparable, it has to take the same `byte_stream &` pair. In the state struct I keep a pointer rather than a reference, so the aggregate initialisation `direct_state r{&out, ...}` stays simple, and `put` dereferences it for `write_sample`. `read_sample` and `write_sample` need `byte_stream` forms. I still need to check whether those forms exist or have to be written alongside this.

The progress line in the steady loop fires whenever `frames > 100`. That is wrong when `to_end` is set. In that case `frames` doesn't bound the loop, because `ended` is never set by the count. So `written` can run past `frames` and the reported share means nothing. I compute `progress = !to_end && frames > 100` once and test it in the loop. `fir`'s `write_block` gets the same `!job.to_end` guard, so both engines print the same lines.

For a stop request, the header now promises that the run reads no more and drops the tail and end-of-run lines. The steady loop ends when `read_frame` reports the end. A stop probably surfaces that way through the stream, though that needs a look. The loop can't tell a stop from a real end on its own. So after the steady phase I check `stop_signal()` and, if it is set, return `written` at once. That skips the zero-input tail and whatever prints the peak and clipping lines. The check sits after the warm-up as well, so a stop during the first `taps` frames is covered too. Flushing stays with the caller, as the harness does with `flush_bytes`.

`fir_direct` needs no setup call; only `fir` uses the new setup step, which the header says. Tests should pin down four things:
- `fir` and `fir_direct` produce identical bytes and stderr on the same streams.
- A `to_end` run with more than 100 declared frames prints no progress.
- A stopped run returns only the frames written, with no tail.
- A stopped run prints no peak or clipping line.